The table mouse tests check positions and states of the canvas, but nobody can see what the canvas actually draws at the interesting moments: mid-drag of a row rule that is refused past its neighbour, and right after a click picks a band. When a test passes but the drawing looks wrong, there is no way to notice. Let a person opt in, through an environment variable naming a folder, to get images of the canvas at those moments. Default runs stay unchanged.

The `Desk` fixture drives a canvas with synthetic mouse events and checks fields like `HandleIndex`, `SelectCheck` and the table's `Top`. None of that shows the rendered result. The drag test holds the rule at 90 while the pointer sits at 130, and the band test selects row band 2, column band 0. The feedback drawn at those points is exactly what a reviewer wants to see, and the current tests never capture it.

I'll add a small `look(name)` helper to `Desk`. It reads `SORVELA_LOOK_DIR`, and only when that variable is non-empty it creates the folder with `QDir().mkpath` and saves `canvas->grab()` under the given file name. I could make this an assertion against reference images instead, but pixel baselines would be brittle across platforms and fonts. A human-inspected snapshot that is opt-in is enough and keeps CI unchanged. If `mkpath` fails, the helper quietly skips the save. A failed save is also ignored, so looking can never break a test. `QDir` needs its include.

The calls go at the moments that matter. In the drag test the capture comes before the release, so the image shows the refused drag in progress. In the band test it comes right after the click, before the menu action runs. Grabbing an offscreen widget probably still renders, but I should check that the canvas has a sensible size in the fixture. With the variable unset, behaviour and assertions stay the same. There is nothing new to assert, only that the tests still pass with and without the variable.